When some values on a configuration page cannot be read from the drive, their fields simply stay empty and nothing says why. The page should tell the user how many values failed and the reason for the first failure, and say nothing when everything was read. Finishing a refresh also rewrites every field that any earlier plan ever read, which can wipe text the user is typing in a field the current plan did not touch. Finally, read-only text fields look exactly like editable ones, so users try to type into them. They should look like displayed values.

At the moment `Finish` merges the outcome into `m_values` and then calls `ShowValues(m_values)`. Inside `ShowValues`, a control is refreshed when its PDID is in the values passed, or when those values are empty. Because the merged set holds everything ever read, each finished plan re-shows every previously read field, not just the ones this plan read. That contradicts the comment there and overwrites an edit in progress. The "empty means show all" rule is also implicit. `SetDrive` relies on it to clear the page, and a plan that reads nothing on a fresh page would reset every control.

I will make `ShowValues` take the fresh values plus an explicit `all` flag. `SetDrive` passes `true` to blank every control. `Finish` passes `outcome.values` with `false`, so only what this plan read is shown. `m_values` is still merged for callers of `Values()`. `ApplyRules` still runs afterwards, and the header comment will say the rules see every held value.

For the missing-value explanation, the plan executor now reports `unreadCount` and `readFailure`, the reason for the first failed read. The page builds a message from them: the count, the number of values the plan tried to read, the reason, and the fact that those fields stay empty. It keeps the message in `m_statusText`, which the tabbed view polls on its tick. The text is recomputed only when the outcome actually carries values. A write-only plan therefore leaves the previous explanation standing rather than erasing it. `SetDrive` clears the text along with the values. When `unreadCount` is zero, the status becomes empty so the label hides.

For read-only line edits, I will keep them enabled so they stay selectable, as the existing `setEnabled` rule already does. I will set them read-only and paint their `Base` colour with the palette's `Window` colour so they read as values. Editable edits are no longer touched, because a line edit is not read-only by default.

Tests should check four things. First, a field outside the plan's reads keeps typed text after `Finish`. Second, `SetDrive` empties all controls and the status. Third, a plan with one failed read yields a status naming "1 of N" and the reason, while a fully successful plan yields an empty status. Fourth, a plan that reads nothing leaves the status unchanged.